Lines of the form "KEYWORD=value" make up most of the input, and each one pays for a full prefix search of the keyword table even when the text before "=" is exactly a keyword. I want such lines to resolve directly. The rows found must stay the same, in table order, as for any other line. The keyword table's compile-time check should then reject any keyword that holds "=" before its end, because such a keyword would defeat that lookup. A keyword may still end in "=". The dispatch tests should cover "=" lines thoroughly.

Today the dispatch treats every line alike. It reports every table row whose text the line begins with, in table order, and case matters ("money=5" finds nothing). For "PAGE1=Start" it finds PAGE1 and P. valid_keyword_table already rejects an empty keyword, an overlong one, and the chain A, AB, ABC, ABCD, ABCDE. Nothing in it treats "=" specially. Since "KEYWORD=value" is the common shape, I want a line whose text before its first "=" is exactly a table keyword to be resolved by looking that keyword up. Any other text before "=" is searched for like a line without one. The lookup is only worth having if it can never change the answer, so the tests compare it against what a plain prefix search would report.

The case that breaks it is a keyword with "=" in its middle, such as "A=B". A line "A=B..." splits at its first "=" into "A", so an exact lookup of "A" knows nothing of the longer keyword that also matches. I'd rather forbid this in valid_keyword_table, so a bad table fails to compile, than make the fast path handle it. A trailing "=" is harmless. "PAGE1=" only ever matches lines whose first "=" directly follows "PAGE1", so it belongs with whatever the lookup of "PAGE1" yields. I add PAGE1= as an extra row in the test table. That changes the expected result for "PAGE1=Start" to PAGE1, P, PAGE1=, following table order. Two static_asserts record the rule: {"A=B"} is rejected and {"A=", "A"} is accepted.

The edge cases I want pinned mostly sit where the exact lookup misses and the fallback has to agree with prefix matching. "MONEY DOWNGRADE=3" and "MONEY =5" must still find MONEY. "PAGE=1" finds only P. "XR=1" finds X. "ENHANCEMENT=1" finds nothing, while "ENHANCEMENT 111=0" finds both ENHANCEMENT 1 and ENHANCEMENT 11. "MONEY DOWNGRADE PER RANKING=1" still reaches MONEY DOWNGRADE PER RANK. Where the split hits, the result must include the shorter prefixes too: "MONEY=5" gives MONEY, and the last-byte-differing "MONEY DOWNGRADE PER RANX=1" gives both it and MONEY. Empty-value and repeated-"=" lines matter too. "PAGE10=" gives PAGE10, PAGE1, P. "PAGE1==" gives PAGE1, P, PAGE1=. "XRAY=1=2" splits only at the first "=" and gives X, XRAY. "=5" has empty text before "=" and matches nothing. "PAGE1" without "=" stays PAGE1, P.

The row array grows from 10 to 11. The existing cases keep their expectations except "PAGE1=Start". Any other table fed to valid_keyword_table in the project probably needs a check that it has no keyword with "=" inside. The dispatch itself may use the new bit-counting helper when it gathers the matching rows, but I still need to confirm how the lookup side is built.

In short, the test should pin one thing. For every line, with or without "=", hit or miss, the dispatch returns exactly the prefix-match set in table order, and `longest` names the longest of them.